Several Qt test files each carry their own copy of a helper that pumps the event loop until a condition holds. The copies differ in timeout, slice length and sleep, and they are drifting apart. One shared helper should serve every test, so waiting behaves the same everywhere and is fixed in one place.

In this MoviePeer test file, ProcessEventsUntil is a local free function in the anonymous namespace. It starts a QElapsedTimer and loops while the condition is false. It gives up once more than 10000 ms have elapsed, calls processEvents with a 20 ms slice, and sleeps 1 ms. The fuzz test uses a 5 ms slice and a 200 µs sleep. Another test takes a chrono limit, and the shell-open fixture has a static version with an int limit defaulting to 10000. So there are four near-identical copies, each tuned a little differently. I'll drop the local copy, include support/event_loop.h, and bring the shared function in with using window_support::ProcessEventsUntil, so existing call sites compile unchanged.

The shared version has to accept a bare condition, since this file and the fuzz file call it that way. It also needs an optional std::chrono::milliseconds limit, so the ShellOpen call passing 300 becomes std::chrono::milliseconds(300). Its default timeout is probably 10 seconds to match these callers, but I need to confirm that in the header. The slice and sleep will change for whichever files had different values, which is worth watching in the fuzz run time. Tests should still check that it returns true once the condition holds and false after the limit.